Several register families each hand-write the same record shapes: an audit-event table, a per-family wrapper that reads a text and checks it under a rule, and a reassessment body. The shared reassessment template only works for a kind with exactly one terms base and one family body basis, so kinds without a body basis cannot use it. The assistant family also keeps its own audit-event table just because its previous hash is optional. I want these shapes shared and written once, with any number of bases, and the JSON each family reads and writes left unchanged.

Right now `EnterpriseRegisterReassessment` is fixed at two parameters, `Terms` and `Basis`. Its schema goes through `registerrows::reassessmentOverTerms`, and its decode, encode and equality are written out by hand as three template definitions. `auditEvent<R>()` takes the chain fields from `eventChain<R>()`, which makes every key required. So the assistant family, which reads `previous_hash` as optional, keeps its own nine-row schema for `EnterpriseGlobalAssistantEvent`. Each family with checked leaf texts, such as privilege custody and legal watcher, also carries its own text template whose only family-specific part is the rule check inside `decode`.

I am making the reassessment template variadic over `Bases...`. Its table becomes `reassessmentOpening<R>()` followed by `codec::inherited<R>(Bases::schema())...`. With the old two bases in the same order, the key order stays as it was: opening, then terms, then basis. A kind with only terms now gets a reassessment too. I could have kept the two-parameter form and added a second template for the one-base case. That would double the code this change is meant to collapse, and a pack expansion covers both cases. The `reassessmentBody` and `createOverTerms` helpers were written around the old fixed shapes, so I am dropping them. Any remaining caller still needs a look before they go.

For the audit event, I write the chain rows out in `auditEvent` so that `previous_hash` can be chosen per record. If `decltype(R::previousHash)` is exactly `std::optional<std::string>`, the row is `codec::optional`; otherwise it is `codec::required`. Unparenthesised `decltype` on the member gives its declared type, which is the behaviour I want. A type such as `std::optional<SomeText>` would fall to the required branch and probably fail to compile there, which is acceptable. The header's new `EnterpriseRegisterAuditEvent<PreviousHash>` defaults to `std::string`, and the assistant family can use the optional form in place of its own table. The doc comment has to say that the previous hash is the one exception to "all required".

Class templates repeat the same three codec member definitions, so I am adding `BRANNOWAY_TEMPLATE_RECORD_CODEC(head, type)`. It takes the template head and the type in parentheses because either may contain commas, and a small unparenthesising macro strips them. The reassessment uses it straight away. `EnterpriseCheckedText<Rule>::decode` is defined once. It reads the string and calls an unqualified `checkedText(Rule, text)`. That name is dependent, so each family's source supplies a `checkedText` overload beside its rule enumeration and instantiates `EnterpriseCheckedText` for its rules. This removes the per-family text templates without the shared header having to know any family's failure type.

Outside this header, each family source needs to include the rows header, define its `checkedText`, and switch its explicit instantiations. The assistant source needs to drop its event schema and its `BRANNOWAY_RECORD_CODEC` line. Every family instantiating the reassessment should be checked to confirm it names its bases in the order its create body sends them. The new `fromFacts` builds a reassessment by slicing those same bases out of the create body.

Tests should cover these points:
- An audit event with `std::string` rejects a missing `previous_hash`, and one with the optional form accepts it and leaves the key out on encode.
- Both forms round-trip and compare equal.
- A reassessment with one base and one with two both encode their keys in opening-then-bases order and decode back.
- A checked text that breaks its rule fails through the family's own error at the right coding path.